When a chart's x-axis labels are coarser than its ticks, neighbouring ticks show the same label over and over. An example is a time of day to the second with several samples per second. The axis becomes cluttered and hard to read. Each distinct label should appear once, at the first tick it applies to, and the other ticks should stay blank. Labels that differ should still all be shown.

The ticker that takes the program's label callback (ProgramLabels, a QCPAxisTicker) currently overrides only getTickLabel. Every tick therefore gets its own call to the callback. Whenever the callback's resolution is coarser than the tick spacing, runs of identical labels appear along the axis. The fix belongs at the level of the whole label vector, because a single getTickLabel call cannot see what the previous tick showed. I'll override createLabelVector, let the base class build the labels, and then walk them in order. Any label equal to the last non-blank one becomes a single space, so the tick stays but its text is blank. Labels that are already blank are skipped and do not reset the memory. Equality counts only against the preceding shown label, so a value that returns after a different one still stands. Keeping the tick instead of removing it leaves the tick geometry and grid unchanged.

For the test, I'll add a callback in the UI test that labels x by hundreds, so many ticks fall into one hundred. I'll attach it to the explored strip chart and collect the non-blank entries from tickVectorLabels. At least two labels should remain, since the points span several hundreds, and no label should appear twice.